The string initializer in the test helper `ExampleAsXlsx` is hand-aligned under the opening quote. It runs long and does not match the project's formatter. It should be laid out the way the formatter wants, with no change to the workbook XML it builds, so that formatting checks pass cleanly.

Right now `ExampleAsXlsx` starts `sheet` with two adjacent string literals. The second literal is indented to line up under the first one, which sits after `std::string sheet = ` on the same line. That makes the first line long and leaves a deep continuation indent that the formatter probably rewrites. My plan is to break after the `=` and put both literals on their own lines at a normal continuation indent. The literal text stays exactly the same: a header row of three shared-string cells with indices 0, 1 and 2.

The other option would be to merge the two literals into one string. I'd rather not. It would make the line longer, and it changes how the text reads for anyone comparing it with the later rows. Since the concatenated value doesn't change, nothing that uses the workbook needs touching, and no new test is needed. The existing tests that read this example should keep passing, and that confirms the string is unchanged.